Two lines in this file run past the project's line-length limit. One is the long condition in `TopFolder`, and the other is the parameter list of `FindLinkedFile`. They should be rewrapped to fit, with no change in behaviour, so the file matches the rest of the codebase and passes formatting checks.

This is a formatting-only change. In `TopFolder`, the `if` condition's third conjunct is a parenthesised disjunction: `DataFtpPath` non-empty, `top` empty, `top` longer than `root`, or `base` not starting with `top`. That all sits on one line that is too long. I break it after the `top.size() > root.size() ||` term and indent the final `!base.starts_with(top)` inside the open parenthesis, the way clang-format would. The operands, their order and the short-circuit evaluation stay exactly as they are.

The `FindLinkedFile` signature also overflows on its first line. Moving `link` down beside `climbs` keeps both lines inside the limit, and the continuation stays aligned under the opening parenthesis. Nothing semantic changes, so there is no new behaviour to test. Existing tests should pass unchanged, and running the formatter over the file should leave it as it is.